The source files drift from the project's formatting conventions. For example, the cGames declarations wrap parameter lists narrower than the column limit, and the tests pad designated initializers and reorder using-declarations by hand. Reformat everything so it matches what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

The Stock declaration in the cGames header breaks its parameters across three lines, well short of the column width. The same narrow wrapping appears in the Goal, Res and Ext definitions. Single-line case labels in the EmptyFillType switch, long brace-initialized tables, and the designated CellLayout initializers in the tests also do not match the formatter's output. This is probably code written or edited by hand before the formatter was applied consistently. Running the formatter over all affected files is better than fixing a handful by eye. Partial fixes would leave the next run to churn them again.

Nothing semantic changes. Parameter order, default values (PosWidth = 0, StockNum = 0, StockType = 0) and types all stay identical, and the switch keeps its mappings. Reordering the using-declarations in the test (CellLayout before cGames) is only cosmetic. The existing tests should pass untouched. A useful follow-up is a format check in CI, so drift fails the build instead of accumulating.